Today the receiver pairing page can only be reached through the "communication failed" warning. When a mouse is connected through its wireless receiver, the support page should offer a way to pair it again. Owners of wired mice should see no such option.

Right now the support page's about column shows the model label and the connection text, and setConnectionStyle only swaps the picture and the "by receiver / by cable" text. A style is treated as a receiver connection when it contains "wireless". Nothing on the page leads to pairing. The simplest fix is a button in the about column, left-aligned under the connection text, built with the existing button helper and UI text 746. It starts hidden. setConnectionStyle sets its visibility from the same receiver check that picks the text, so an empty style or a cable connection hides it. When clicked, it reports the click for analytics, as the other buttons do, and emits a new signal, sig_PairReceiver.

Emitting a signal keeps the widget unaware of page navigation. MainWindow connects the signal to its existing slot_GoToMatchCodePage. The header also needs the member, the signal and a pairButton() getter for tests. A test should pin down that a receiver-attached device shows the button and that clicking it lands on MatchCodePage. It should also confirm that a cabled device does not show the button.